The Group scene's two background pictures, pres1.gif and Fons.gif (320×200 paletted images), are still marked as pending in the asset manifest, and no forge step produces them. They should be built like the other scenes' assets, so the Group part can load them and the manifest can mark them ready.

The forge registry in forgeUnits() holds a list of named units: fonts, grupname, foc, endpart, catedral, tunnelmo and others. Each pairs a name with a function and a false flag. Nothing in it covers the Group scene, which is why pres1.gif and Fons.gif stay ToCome in the manifest. I am writing the generator in its own scene header, group.h, to match how the other scenes are laid out. It gets wired in here as a unit called "group", placed after "foc" and before "endpart" in the list. I am declaring forgeGroup at top level like forgeFoc and forgeGrupName, not inside namespace forge like forgeCatedral. That choice is a matter of consistency and can go either way.

Along with this, the manifest moves both Group entries to Ready. A test probably already in the project checks that every Ready entry is actually produced by some unit. If so, it should now find both GIFs at 320×200. One more thing needs a check: any test that names Picture or writeGif without a namespace may need the forge:: prefix once group.h is included, because it may bring in overloads that make the unqualified names ambiguous.